parse_rfc3339 gets timestamps with a negative UTC offset wrong. Text like "…-05:00" should give the same instant as the matching UTC or "+hh:mm" form, but today the offset comes out as a huge value. Times written west of UTC must parse correctly.

The offset branch reads hours and minutes through `digits` and checks that the hours are at most 23 and the minutes at most 59. It then computes `*oh * 3600 + *om * 60` and multiplies by -1 or 1 depending on the sign character. Those values are probably unsigned, so the -1 is converted to unsigned and the product wraps to a large positive number. A "-" offset therefore never becomes negative, and the resulting UTC time is far off. "+" offsets and "Z" are unaffected.

The smallest fix is to widen the magnitude to `std::int64_t` before applying the sign. The checked bounds keep it at most 23*3600 + 59*60 = 86340, so the cast loses nothing. Making `digits` signed would also work, but it touches every caller for a problem that only shows up here. I'll add a comment saying why the cast is needed so nobody drops it later. Tests should check that "-05:00" and "+05:00" land ten hours apart and that the "-05:00" form equals the UTC-written instant. They should also check that "-00:00" and "+00:00" both give zero, and that "-23:59" still gives the right result.